Some test files put a googletest assertion, sometimes with a streamed failure message, directly under an unbraced if. These should be braced, matching the style used elsewhere, so they read clearly and compile without warnings. What each test checks must stay the same.

In the RunInSteps test, the loop checks the collected lines after each case. If c.posting is false, it expects exactly one line starting with "W: " plus kLongName and a colon, and it streams the lines into the failure message. That EXPECT_EQ sits alone under an unbraced if. googletest assertion macros expand to their own if/else-style construct, and the trailing streamed message hangs off that hidden else. So an unbraced outer if probably draws an ambiguous-else warning from some compilers. It is also easy to misread where the condition ends. The same pattern exists in the consistency helper that checks SOLLSTELLUNG, and I am bracing that one as well.

I am adding braces rather than reshaping the check, for example by folding c.posting into the expected count. A reshaped check would change what is asserted in the posting case, and this should be purely a style change. Nothing new needs a test. The existing test should pass exactly as before, with the warning gone.